The chances test still talks to the main window the old way. It reads the stroke as user-facing values and converts the inclination to radians itself to build the stroke the engine fires. It sets the aim one control at a time, and it reaches into the window's members directly. The main window is being split into separate parts, and the stroke is now held exactly as the next shot fires it. The test should follow that model, so that it checks the chance of the stroke the window really fires and keeps compiling against the reshaped window.

Today `Attendue` builds the expected chance by hand. It reads the window's `CoupCourant()`, which has the aim in radians, effect, height, speed, the inclination in degrees and the cue mass. It then rebuilds a `TCoupQueue`, converting the inclination with `std::numbers::pi / 180.0`, and passes `F->Moteur`, a member reference, to `ChanceCoup`. The test also clicks `F->TrajetBtn`, reads `F->PointLbl`, and changes the aim through `FixeValeurCoup(TValeurCoup::AngleVisee, 98.5)`. The services interface no longer has `TCoupCourant`, `TValeurCoup` or `FixeValeurCoup`. In their place it offers `Coup()`, the stroke exactly as last set, and `FixeCoup`, which sets the whole stroke. The window's components are no longer public fields, so the test breaks on every one of those lines.

The cleanest move is to take `F->Coup()` as the stroke to score. That removes the hand-made conversion, which was itself a small risk: a degrees round trip does not always give back the same double. The engine and the widgets become accessor calls: `Moteur()`, `TrajetBtn()` and `PointLbl()`. I assume the window now exposes them as methods, which needs a check in its header. To change the aim I copy the current stroke, set `AngleOx` to `Radians(98.5)` and pass it to `FixeCoup`. This matches how the numeric cue window now applies a single value, and it leaves the other values untouched.

The test needs `TexteCoup.h` for `TexteReussite` and probably `Radians`, since the window header no longer pulls it in. It also includes `LienDbAlv.h`, which the header now only forward-declares. The test should still check that the result line ends with the chance for the club player, that the shot's result text stays above it, and that after the aim changes the chance follows the stroke that was set.